The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in at least two places: the change log's sync thread and the append helper. One shared write routine is wanted beside the other file utilities, so retry and errno behaviour cannot drift between copies.

Right now this file has its own anonymous-namespace writeAll(int, const QByteArray&). It loops over ::write, retries when errno is EINTR, treats a return of zero or less as failure, and advances by the count actually written. ChangeLog::run calls it for each batch, then calls fdatasync, and records errno on failure. The append helper in another file has a word-for-word copy. The file utilities already have a lower-level writeAll that takes a pointer and a size. I'm adding a public writeFully(int, QByteArrayView) next to replaceFileAtomically that wraps it, and declaring it in the header. I'm naming it apart from the existing writeAll so the two overloads don't clash at the call sites.

ChangeLog::run only has to change the name it calls. Its error path reads errno right after the call, so writeFully must leave errno set on failure, which its header comment promises. That path has to stay the same. It still needs a check that the file includes the utilities header. A test should cover a batch written in several short writes and a write interrupted by a signal. It should also check that errno is still set after a refused write.